Applying a version-2 record today means decoding it into a row tree, setting the primary field on that tree, and then packing it. That costs a lot when a checkpoint restore or replay applies many rows. I want a version-2 record to decode straight into the packed row form. It must give exactly the bytes the tree path gives and fail with the same error on any truncated or corrupted payload. Callers also need to know which schemas yield rows that cannot fail validation, so those rows can skip it. Both need tests that pin the equivalence.

Right now `decode_record` gives a `DecodedRecord` whose `fields` is a row tree. To store it, the caller sets the primary field on that tree with `RowValue(primary_key)` and runs `pack_row`. That path is the reference. The new packed decoder, `decode_record_packed`, is only correct if it reproduces that path byte for byte. So the test compares `packed->row->bytes()` against `pack_row(stored)->bytes()`, where `stored` is the tree with the primary field set, and it also checks that `op` and `primary_key` agree. For a delete the packed row must be null.

The packed decoder has to work out member order itself. On the tree, members are sorted by name, a later value under the same name replaces an earlier one, and the primary field is set last. The decoder plans this once per field list into a `PackedDecodeScratch`, which knows the list by its address. That raises two risks. A stale plan could be used after the schema changes, and the primary key could land in the wrong place among the body members. To catch the first, each iteration decodes a small second schema ("zz" as an Int64 primary and "a" as a string) through the same scratch before the real one. Both field lists stay alive, so the address check is what must tell them apart. To catch the second, when the generated schema has no usable primitive primary, I insert an "m" field in the middle so the primary sorts among the other names rather than at an end. I skip Float64 primaries.

Agreement on bad input matters as much as agreement on good input. The packed path reads the payload itself and must not accept what the tree decoder rejects, or reject it with a different error. So for each payload I cut it short at many positions and flip bytes with XOR 0x41. Through the first 40 bytes, where the fixed header fields sit, I do this at every position, and after that every 7th. I compare the results with `outcome` from the testing error-text helper, which probably reduces a result to ok-or-message. When a damaged payload still decodes, the packed bytes must also match the repacked tree.

The generated rows need some filtering. A row can lack a required body field, so I build entries from `body_fields(kRecordVersionPositional, ...)` with a shared null for missing optional values and skip any row that is incomplete. I also skip rows whose primary key tag differs from the primary type, and any payload `encode_record` refuses. The fourth row of each seed is a delete, to cover the null-row case. The seeds run from 1 to 120 with four rows each. That keeps the run bounded while still covering many schema shapes.

The second piece is `decoded_rows_always_valid`. The decoder already guarantees primitive types, so validation is redundant for some schemas. The predicate has to be conservative. It returns true only when every path has one segment, there are no constraints, every type is a primitive or an Optional primitive, names are distinct apart from the primary's own definition, and the primary key is a primitive other than Float64, since a non-finite float key would be caught by validation. A table test covers one allowed case and one refused case for each condition: a constraint, an enum, a list, a nested path, a repeated name, and a float primary.

Checkpoint restore is probably the main consumer. Its test exercises rows out of order, repeated rows and deletes, and restore must still equal applying each item in order. The restore side needs to be looked at alongside this change. This file only gains the `<algorithm>`, payload and error-text includes that the new tests use.